Several parts of the program each create owner-only directories and files in their own slightly different way: single-instance locking, logging, settings, call history and the debug log. I want them to share one consistent behaviour, so a fix to private file handling applies everywhere at once.

Today `isPrivateDirectory` calls `QDir().mkpath` and then `QFile::setPermissions` with owner read, write and execute, on every call, whether or not the directory already existed. It then reads the directory's `QFileInfo` and checks that no group or other permission bits remain. Logger and CallHistory only chmod a directory they just created, while Settings also tightens one that already exists. That inconsistency is why I'm moving all of it into one helper, `PrivateFiles::makeDirectory`, alongside `makeDirectoryFor`, `restrictFile`, `openOwnFile` and `errorText`, which the other callers now use.

The edge case here is an existing directory with loose permissions. The current code tightens it before checking. `makeDirectory` needs a look to confirm it does the same for an existing path. If it only tightens directories it creates, `isPrivateDirectory` would begin returning false where it used to pass. Logger keeps its own exists check before calling, which probably means the helper does chmod unconditionally. A test should cover a fresh directory ending up owner-only, and a pre-existing 0755 directory becoming 0700 and being reported as private.